The "too few participants" comparison in the GroupsProgram test feeds the editions 7 participants. That is probably enough to form groups, so the runs seed from the clock and can differ. The test should use a count too small for every group size, and confirm the edition fails.

Right now the too-few-participants case runs each edition with input "study.txt\n7\n6\n" and compares it byte for byte against the groups program run with --group-size and no seed. Seven participants is probably enough to form groups of size two through four, so both programs actually run. With no seed given, each takes its seed from the clock. If the two runs land a second apart, their output differs and the comparison fails for no real reason. The case also does not test what its label says.

I'll drop the count to three, which is too few for groups of every size in the loop, so neither program reaches the clock-seeded path. I'll hold the edition's run in a named RunIn, assert its exit_status is nonzero with its output as the failure message, then pass it to expect_same_run. Then the test pins down that the edition really rejects the input, not just that two outputs happen to match. A short comment should explain why the count must stay this small.